When playback is started and the Apple TV never fetches the media from our server, for example because the network blocks it, the user waits the full no-position timeout and gets an alert that does not point at the network. That start should end sooner, with an alert that names the network.

Today the test for a start that shows no position calls startPlaying(0). It then keeps answering progress with "0.000000" positions until an alert appears or thirty seconds pass on the test clock. Nothing in it stands for the Apple TV actually contacting the media server. Once a start with no fetch at all is ended sooner with a network alert, this test would take that earlier path. It would no longer pin down the twenty-second rule its name promises.

So before the progress loop, I have the test open a QTcpSocket to QHostAddress::LocalHost on orvanta.controller.mediaServerPort() and assert it connects within 5000 ms. That mimics the device reaching the server. I prefer this to switching the new check off in tests, because the real path is exercised. The socket has to stay open through the loop, which it does because it lives in the test's scope. I still need to check whether the controller counts a bare accepted connection as a fetch or waits for a full request. If it waits for a request, the socket must also send one. A separate test should cover the no-fetch case: the start ends before twenty seconds and the alert text names the network.